Exporting a large sheet picture is slow and cannot be interrupted. A high-resolution picture is drawn band by band on one thread while the encoder waits, so a second core sits idle. Once a picture has started, the stop button does nothing until the picture is finished. I want a band to be drawn ahead while the current one is encoded, with a result identical to today's. A stop should take effect between bands. It should leave no partial picture or temporary file behind, keep any picture already written under that name, and let a resumed run make that sheet.

Today RenderedPageDataset draws one band of rows on the reading thread when a row outside the current band is asked for. The exporter gives it the whole kExportBandBudgetBytes and asks for no stop at all. Drawing and encoding therefore take turns on one core. The stop check the sheet run already offers is only consulted between sheets, so a dozen-band 600 dpi JPEG runs to the end even after the user asks to stop.

I plan to let the dataset, on request, start the bands below on worker threads through futures. It keeps a queue of consecutive bands ahead. Because the renderer may only be used by one thread at a time, bands are dealt out between the renderer and a twin that it opens on pages of many bands. That gives four bands in memory at most, so the exporter passes a quarter of the budget. An alternative was to let the encoder run on another thread and keep drawing where it is. I prefer drawing ahead because the JPEG path feeds libjpeg row by row from the reading thread, and GDAL's error state is per thread. For the same reason each band drawn off-thread carries its error type, number and message back with it.

A stop check is asked before each band. Once it says yes, no further rows are given and the dataset reports that it stopped. The raster exporter then removes its output and throws RunStopped. ExportActiveView catches that, removes the temporary picture and side files, and rethrows, so the earlier picture at the final name is untouched. The PDF exporter takes the extra argument and ignores it for now. The sheet run has to treat RunStopped from a picture as a stop, not a failure, leaving that sheet unmade so a resumed run finishes it. Edge cases include a read above the band in hand, which has to be redrawn in turn rather than served from the queue. Dropping pending futures when the dataset is destroyed mid-stream also needs care.

Tests should read a page row by row both with and without drawing ahead. Both reads must give identical samples and the same bandsDrawn, which is the band count plus one redraw of the first row. The twin must exist for fifteen bands. A stop answered on the third ask must be asked exactly three times, leave the file size unchanged and leave no "framora-tmp" entries in the folder.